The test helper that writes TIFF files can only produce plain pictures. It cannot declare a colour filter pattern, so no test can check how the reading side treats raw sensor mosaics that say what they are. Some files carry the TIFF/EP tags for this: the repeat dimensions, then the colours. Others carry EXIF's CFA pattern in an EXIF directory. The helper should be able to write either or both on the first page, and leave every page without them by default, so tests can cover declared mosaics as well as undeclared ones.

Right now WriteTiff builds each page from TiffLayout: sizes, sample depth, photometric, predictor, and strips or tiles. It then calls TIFFWriteDirectory for each page. Nothing in the layout describes a colour filter array, so every fixture looks like an ordinary picture. The reading side is probably growing metadata lookups, and the WIC path is gaining a MetadataValues helper, so tests need files that really hold these tags. I'll add three vectors to TiffLayout, all empty meaning none: cfaDimensions as uint16 rows and columns, cfaColours as bytes, and exifCfaPattern as EXIF's raw byte value.

The TIFF/EP tags are simple. On page 0 I set TIFFTAG_CFAREPEATPATTERNDIM from the dimensions array and TIFFTAG_CFAPATTERN with a count and the colours. The EXIF pattern is harder, because it lives in a separate directory that the first page has to point to. Writing that directory before the pages would leave libtiff in custom-directory mode partway through the file. Instead I write all pages first. While page 0 is being written, I set TIFFTAG_EXIFIFD to a placeholder 0 so the tag already exists. After the loop I call TIFFCreateEXIFDirectory, set EXIFTAG_CFAPATTERN, and write it with TIFFWriteCustomDirectory to learn its offset. Then TIFFSetDirectory(0), set TIFFTAG_EXIFIFD to that offset, and TIFFRewriteDirectory. Each step feeds into ok, so any failure makes WriteTiff return false.

Edge cases: the tags go only on page 0, so multi-page files keep later pages clean. Rewriting page 0 relocates its directory, which should be harmless because libtiff fixes the chain. Tests should confirm that a file with only the TIFF/EP tags, one with only the EXIF pattern, and one with neither are each read as intended. They should also check that multi-page and big-endian layouts still read back after the rewrite.